The test helper that writes zip archives only takes a braced list of (name, content) entries written inline. Tests that build their entries at runtime, for example in a vector or array, cannot use it. The helper should accept such containers too, and existing brace-list calls should keep working unchanged.

Today WriteZip is declared in the header to take a std::initializer_list of string pairs. The implementation only iterates the entries with a range-for over structured bindings. Because an initializer_list cannot be built from a container at runtime, callers holding a std::vector or std::array of pairs are stuck. I'll change the real function to take std::span<const std::pair<std::string, std::string>>. Vectors, arrays and C arrays of pairs all convert to that implicitly. The loop body can stay as it is.

A braced list does not deduce to a span, so I'm keeping an inline initializer_list overload. It forwards by building a span from entries.begin() and entries.size(). That keeps every existing call site compiling. The header now also needs span, initializer_list and utility included. Tests should cover both forms: a braced list and a vector producing the same archive. An empty container should probably still create a valid, empty zip.